When a pruning search keeps none of its candidates, the summary it prints has two problems. First, it puts candidates that were no smaller than the best in the same count as candidates that were smaller but not by enough. Its advice then only says to lower the multiple, and it never mentions the compression rate threshold that actually dropped the second kind. Second, it always answers candidates below the target with "a larger 'delta'", even when the trainings probably diverged and a lower learning rate is the better fix. Users should get counts and hints that point at the setting that really blocked them.

Today the `Verdicts` struct in the bisect search has one counter, `too_small`, for every candidate whose size check fails. That counter is labelled "no smaller than the best, or too little". A single hint follows it, together with `like_start`: a lower `.multiple`. The dropped line comes from `plans::size_shortfall(size, best_size)`, and it does not name the threshold. Below-target candidates only bump `below_target`. The hint for them is fixed text about 'delta', even when the metric reached shows the training went badly.

I am splitting the counter into `no_smaller` and `too_little`, and the deciding question is whether `size` is strictly less than `best_size`. A candidate that is no smaller still earns the multiple hint. A candidate that is smaller but below the threshold earns a hint that names `<plan>.compression_rate_threshold` and its current value. `size_shortfall` now receives the threshold's key and value, so the per-candidate line can name them too. The other searches change the same way. One of them keeps its combined counter but adds the threshold hint. Another already names `bsc.compression_rate_threshold` and only takes the new below-target hint.

For below-target candidates I report each metric through `_note_below_target`, which keeps the best finite metric seen. The hint text comes from `_below_target_hint`. It mentions divergence and the learning rate only when the reference metric is finite and positive and the best below-target metric is under half of it. Otherwise it falls back to the 'delta' text. I keep 'delta' in the divergence text as well, because a search cannot tell a diverged training from a candidate that the compression really hurt. Keeping this in one shared helper is better than writing the check in each search. The summary also needs a `plan` object that exposes `compression_rate_threshold` and `_below_target_hint`. That probably holds for the plan classes, but it still needs a look.

Tests should check the following. A candidate equal in size to the best counts as no smaller, and a strictly smaller one below the threshold counts as too little. Each count gets its own hint. The threshold value appears in the text. A best below-target metric of exactly half the reference still gets the plain 'delta' hint. Metrics that are missing or not finite leave the stored best unchanged.